The codebase still uses raw std::mutex and std::lock_guard in places, including the striped per-path write locks that serialise atomic file writes. The rest of the project is moving to its own annotated mutex and lock types so that Clang thread-safety analysis can check locking. This file should follow suit, so that all locking goes through the one abstraction and can be checked.

WriteFileAtomically takes a lock from WriteLockFor before it calls ReplaceFileAtomically with the temporary path. WriteLockFor hashes the target path into a static array of 64 std::mutex stripes. Two writers of the same file therefore never fill the same temporary file at once. Unrelated paths may share a stripe, and that only costs some contention. The same swap is under way in other files: Mutex replaces std::mutex, MutexLock replaces std::lock_guard, and GUARDED_BY marks the data most of those locks protect. This file should match them.

Here the swap is mechanical. I include corvane/base/mutex.h, drop <mutex>, and change the array element type, the return type and the lock guard. The behaviour stays the same: there are still 64 stripes, chosen by the path's hash. No data member sits behind these locks, so I add no GUARDED_BY and do not need thread_annotations.h. The thing to check is that Mutex can be default-constructed inside a std::array held in a function-local static, as std::mutex can. The existing atomic-write tests should keep passing, and a build with thread-safety warnings enabled should be clean.